While a request is in flight, the idle callback is what keeps the window painting and responsive. Today it runs only when the connection sits silent for a whole poll slice. If a reply trickles in a byte at a time, the callback can stop running for a long stretch and the UI freezes. The idle callback should run at least once per slice however the bytes arrive.

Right now `Wait` loops. It checks for cancellation, the deadlines and the read stall, then polls the fd for up to `kSliceMs`. It calls `idle_` only when the poll returns 0 or EINTR. Any readiness returns straight away. So a server that sends one byte every 10 ms keeps `poll` returning ready well inside the slice, and `idle_` may never run until the reply ends. The callback is tied to silence when it should be tied to elapsed time.

I'll track a `lastIdle_` timestamp, set to `start` in the constructor next to `lastBytes_`. At the top of each loop pass, after the deadline checks, I'll run `idle_` if a slice has passed since the last call. Then I `continue` rather than fall through to poll, because the callback may take a while or set `cancelled_`, and the cancel and deadline checks should see that first. I'm dropping the old after-poll call, since the time-based check covers silent waits too, only measured by the clock. The test should stream a Content-Length body one byte every 10 ms. It should check that the body arrives intact and that the callback ran several times. The existing test for silent waits should still pass.